On machines with AVX-512, the true-peak measurement still runs its eight-lane AVX2 code. The wide reading over 256 folded taps is held back by loading the taps, and the run of interpolated peaks handles at most eight windows per pass. Please add sixteen-lane forms of both, chosen only when the CPU and the operating system support AVX-512. Their results must match the AVX2 reading bit for bit, so meters do not change from one machine to the next. Tests and benchmarks also need a way to list, by name, which forms of each kernel the running machine can use.

Today WidePeakAvx2 gets its folded sums and differences from folded::SumsAndDifferences, using NewestEight<256>. From those it forms the lo and hi point vectors, stores them to y, and takes the largest point together with a. If that value times kRefinementReach is no more than floor, it returns the value. Otherwise it refines through PeakOfVectors. InterpolatedPeaksAvx2 works through a line eight windows at a time and then one at a time. WideDispatch and RunDispatch each choose between an AVX2 form and a baseline form, and on non-x86 builds the AVX2 names simply forward to the baseline.

The wide reading is bound by loads. Every multiply-add waits for its taps, and a sixteen-lane load brings in twice as many taps per instruction. So the gain comes from the accumulation, not from what follows it. The requirement is bit-exact agreement with the AVX2 reading, which means the new form can change how the folded sums are gathered but must not change how points become a peak.

That decides the structure. I will move everything after the sums into an always_inline helper, WidePeakOfSums, that takes the two __m256 vectors. Both WidePeakAvx2 and a new WidePeakAvx512 call it, and WidePeakAvx512 gets its sums from SumsAndDifferences512, which reduces back to two eight-lane vectors. The code itself suggests an alternative: copy the whole AVX2 function and widen it. That would duplicate the storing, the early return and the refinement, and the two copies could drift apart in rounding. For runs I take the same approach. SixteenWindowPeaks handles as many windows as it can and returns how many it did. The remainder goes to InterpolatedPeaksAvx2 at the right offset, so the tail logic stays in one place. I still need to check that SixteenWindowPeaks rounds exactly as the eight-window path does.

On edge cases: when count is under sixteen, done should be zero and the whole call should fall through to AVX2. The newestCounts flag has to reach both halves. WidePeakAvx512 carries the target "avx512f,avx2,fma" because it calls AVX2 helpers. For the same reason cpu::HasAvx512 requires HasAvx2Fma as well as avx512f, which libgcc's answer already backs with the OS check for the upper register state. Non-x86 builds need WidePeakAvx512 and InterpolatedPeaksAvx512 stubs that forward to the baselines, so the dispatch aliases still compile.

Other code has to change too. cpu::Dispatch has to take a third implementation and pick it when HasAvx512 is true, and I need to confirm its template handles that. The local WideFn and RunFn aliases give way to shared WidePeakFn and PeaksFn types, probably declared in a header next to the Form type. There they can back two new listing functions. Each list puts avx512 first, behind HasAvx512, then avx2 behind HasAvx2Fma, and always ends with baseline. This mirrors AvailableKernels, so each test can loop over whatever the machine offers.

Tests should run every listed wide form against the avx2 one on the same taps and windows, requiring identical returned peaks and identical y buffers. They should use floor values that hit both the early return and the refinement branch. For runs, counts of 0, 1, 15, 16, 17, 31, 32 and 33 cover the boundaries between sixteen, eight and one, and each should run with newestCounts both true and false, checking that every peak matches bit for bit.